After an install, the program lives in <prefix>/bin and its default conf.ini sits in <prefix>/share/vantrel-decoder. Start-up only looks beside the binary, so an installed program finds no default settings and shows a missing-file message. Start-up should find the installed default, while a conf.ini beside the binary still takes precedence.

At present ReadConfIni reads session.programFolder / "conf.ini" with mustExist set to true. It then reads the user's file under ~/.config/vantrel-decoder/ if there is one. An install puts the default under ../share/vantrel-decoder/ relative to bin/, so that first read fails there. I'll add a small helper in the anonymous namespace that picks the path. It prefers the program's own file and falls back to the shared one only when the own file is missing and the shared one exists. When neither exists, it returns the own path, so the error still names the file a user would expect. I'll pass an error_code to exists so a bad path can't throw, and apply lexically_normal to the shared path so a message doesn't show "bin/..". The user's file still comes after either default and wins key by key.

The header comment needs to describe the new lookup order. A test should use a bin/ and share/vantrel-decoder/ layout and cover two cases. Without its own conf.ini, bin/ takes IMAGE_PATH and SCREENSHOT from the shared file. With its own conf.ini, that file wins and the shared one is ignored entirely. Neither case should produce any messages.